The port dialog's Test always probes the device given with --port, whatever port is chosen in the list. If the user picks a different port and presses Test, the answer is about the wrong device. Test should probe the port currently chosen in the dialog, and the answer should name the port it tested.

Right now PortTester::start takes only the app state, a port number and the done callback, and it passes app.PortPath to the probe. Whenever a --port path is set, it overrides the number, so the number the dialog passes in is ignored. That worked while the dialog could only point at the same port, but the dialog now lists the --port device and lets the user choose another entry. So the tester has to follow the choice the dialog makes.

I don't want PortTester to read dialog state or to temporarily rewrite app.PortPath. Instead I'll give start an explicit devicePath and have it probe that when it is not empty, and port number `portNumber` otherwise. The caller, probably FrmComSet, then passes the device of the chosen entry, or an empty path for a plain numbered port. Every other caller of start needs a look so it passes the right path. The tests should check that the answer starts with the port actually tested, including the pts device, and that it still contains the doctor's text.